The header declares `releaseLayer(LayerTable&, int)`. It is a one-line wrapper that only forwards to the layer table's own clear, and it adds a name without adding any behaviour. Callers should free a layer slot's picture directly on the layer table, so there is one obvious way to release a slot and less indirection in the scene code.

Today `releaseLayer` is declared in this header next to a forward declaration of `LayerTable`. Its body does nothing but call `layers.clear(slot)`. Its comment says levels stay as they were, which is just the behaviour of any release. Call sites use it in several places: `placePicture`, `crossFadeSprites`, `restoreSceneLayers`, the fade-all and effect commands, the background-with-sprites command, `releaseAndForget` and `crossFade`. Each can call `rt.scene.layers.clear(...)` directly with the same argument. That gives the same behaviour without a helper that only hides which method does the work.

I am dropping the declaration, its comment, and the `LayerTable` forward declaration, which probably nothing else in this header uses. The definition goes away too, and every caller switches over. I still need to check that no other file calls `releaseLayer`, and that files which relied on this header for the `LayerTable` name get it from somewhere else. Behaviour should not change, so the existing tests should pass unchanged. In particular, clearing a partner slot when loading fails during a cross-fade should still remove the old picture.